Nothing that reads from the local store learns when a collection changes, so views and caches built on it go stale. Whoever draws from the store should be told, once per change, after it is on disk. That includes each write made outside a transaction and each collection a transaction changed once it commits. A rolled-back transaction should announce nothing.

Today LocalStore only records, through beforeChange, each collection a transaction touches, with its entries as they were, so a rollback can restore them. Nothing tells anyone that a change was written. I will give the store a StoreChanges object with a changed(name) signal, exposed through changes(). I will add an afterChange hook that StoreCollection calls after put, remove and clear have hit both the database and m_entries. Outside a transaction, meaning m_transactionDepth is 0, afterChange emits right away. Inside one it stays silent.

For a transaction I can reuse m_before. It already holds each changed collection once, so at commit I take the names from it and emit one signal per collection. I copy the names before clearing m_before and emit only after the clear. That way a slot that writes again starts from clean state. A rollback never reaches that code, so it emits nothing.

Writes that change nothing, such as re-putting the same bytes or removing an absent key, probably return before beforeChange, so they stay silent. The test should check four things: a single write emits once, a repeated identical put adds nothing, a transaction emits nothing until commit and then once per collection, and a rollback followed by a no-op remove emits nothing.